Loading the full patient list from PostgreSQL is slow and memory-hungry for large practices, around 100,000 patients or 60 MB of patients. Today every row the server streams is kept in its raw buffer until the stream ends. Only then is the list sorted and the patients built, so the raw data and the finished list sit in memory together, and filling the list waits for the whole transfer. The list should be built while the rows arrive, with less peak memory and time. The order must stay exactly as it is, and a failed read must leave the caller's list untouched.

Right now `copyOn` keeps every buffer from `PQgetCopyData` in `lBuffers`. It records a `Row` of pointers into those buffers and does nothing with the rows until the stream has ended. Then `appendInListOrder` calls `listOrder` to build sort keys, sorts them, reserves room in `aPatients`, and emplaces each patient in sorted order by reading back into the buffers. Only at the very end are the buffers freed. So the whole raw stream and the whole patient list are alive at the same time. Building patients cannot overlap with the transfer. The sort comparator also reaches back into row text whenever eight-byte prefixes tie, and that text is scattered across those buffers.

I want to turn that around: fill each patient as its row arrives, and free each buffer as soon as it is parsed. The sort then runs afterwards on compact keys, and the patients are permuted in place. For the permutation I already have a cycle-following loop in `ModelPrivate::selectPatients`. I'll lift it into a shared `placeInOrder` and call it from both places, adding a prefetch of the next patient in the cycle because the moves jump randomly through a large vector. Copying the sorted patients into a second vector would be simpler, but it costs a second list-sized allocation, which is exactly what I'm trying to avoid. Since row text no longer outlives its buffer, the bytes of a name past its first eight are appended to one string, and the key stores an offset and length into it. The comparator logic stays the same: compare prefixes, fall to the rest only when the prefix's last byte is non-zero, then fall back to the id. Those offsets are `uint32_t`, which is probably fine for any real list but worth noting.

The class I'll call `ListBuilder` wraps this: `add` per row, `finish` to sort and place, `abandon` to drop what was added. All three paths use it: the PQ result path, the QSqlQuery fallback and the COPY stream. For COPY, the number of rows isn't known up front. So I ask `pg_class` for the greater of live tuples and `reltuples` for `patients`, and add an eighth plus 64 for rows created since. Reserving once avoids reallocating a vector of patients mid-stream. I also `madvise` the untouched whole 2 MB pages of the reserved room with `MADV_HUGEPAGE` to cut page faults. A kernel without transparent huge pages ignores this, and the code is guarded by `#ifdef`. If the estimate is absurd and `reserve` throws `bad_alloc`, I just skip the reservation and grow as rows come.

The stream parsing needs care now that each buffer must reach `PQfreemem`. The old header checks used `continue`, which would now leak the buffer. So I fold the header validation into one condition, and only attempt it while `lWellFormed` holds. The short-buffer checks turn into sentinel values: a column count of 0, or a byte length of -2. These should then fail the following checks, the byte length by failing the `< -1` test, rather than needing their own early breaks. A second end marker (-1) no longer counts as an end once one has been seen, and probably gets rejected by the column-count check. That part of the condition still needs a look.

Because patients are now appended before I know the stream is good, any failure (command not OK, malformed data, or no end marker) must call `abandon`. This erases from `mFirst` onward, so whatever the caller already had stays in place. The error code choice between `Failed` and `NoConnection` is kept.

Tests should check that all three read paths give the same order as before. They should include names that tie on their first eight bytes and differ later, names of exactly eight bytes, and equal names decided by id. A truncated or malformed stream should leave a pre-filled `aPatients` unchanged. An estimate of zero, and one far below the real count, must still give the full list. The benchmark harness's wait for the list to be ready is also switching to a shared `waitUntil` helper.